A call can't be put on hold or taken off hold, can't be muted from the application, and can't send DTMF digits. It also can't hand out kit-made remote or local video views, the preview's capture session, picture-in-picture support or a blurred or replaced background. The application needs `hold()`, `resume()`, `enableLocalAudio`/`enableLocalVideo`, `playDTMFCode` and the `…Async` view, capture-session, PiP and background operations. Each completion must fire exactly once, even if the call is gone.

Two smaller needs come with this. Views should appear only after the window geometry has settled. Switching camera should do nothing when no camera is available.

Today the implementation can attach an application view as the local preview or the remote video, and it can switch the camera. Hold, resume, DTMF and the kit-made buffer views are not reachable from ZIVClientCall. `setCamera` stores the position and forwards it even when the camera can't be used. `attachPreviewView` and `setRemoteView` hand the view to the media handler straight away. On the media handler, I'm replacing `hasPreviewBufferView` with accessors for the stored sample and preview buffer views. `notifyPhoneOfSettingsChange` currently takes the capture setting by value. I'm changing it to take a shared pointer to a const setting, across the delegate interface, Impl's header and this file.

Hold and resume have to fit the offer/answer machinery. A hold requested while `mediaNegotiationPhase_` isn't `noPhase` can't start a new offer. I'm recording the request in a queued-offer field, so the latest request wins, and `negotiationEnded()` picks it up. I call it wherever the phase goes back to `noPhase`: after the answer in `answerReceived`, and after answering in `iceCandidateGatheringDidComplete`. It doesn't call `holdOnActor` inline. It enqueues the work, so it runs after the current negotiation step rather than in the middle of it. `mayHoldOrResume` allows only `mediaPending` and `inCall`, and logs the refusal with the status and offer type. The offer type is moved to hold or resume before the queueing check, so it reflects the intent even while the request waits. The queued-offer member and its enum need adding to Impl.

For the buffer-view, capture-session, PiP and background operations, the existing `startCallTask` isn't enough. It skips the work entirely when the call is gone, and the public contract promises a completion every time, with an empty value if the call is gone. So I'm adding a `runCallOperation` that locks the call, runs the work, and always calls the completion. An error from the work is caught, the completion still runs with the default value, and then the error is rethrown so the task logger sees it. Because `T result{}` doesn't work for void, there is a separate void overload rather than a clever template. `startCallOperation` starts it on `actorExecutor()`.

Creating `SampleBufferView`/`PreviewBufferView`, reading renderers (except while `captureSession` polls) and handing the PiP controller and its delegate run on the main actor through `onMainActor`. `localBufferView` returns null when the new view has no renderer. Otherwise it keeps the renderer as the background delegate and hands over any background fed earlier, exactly once, via `std::exchange`. `removeLocalBufferView` removes the background before detaching and drops the delegate afterwards. `captureSession` returns null without a preview view. Otherwise it polls for the renderer with `waitOnClock`, bounded by `kRendererWait` (5000 ms) at a 10 ms interval, then reads it again on the main actor.

The remaining pieces are small. `setPreviewViewMirrored` logs and forwards to the handler. `setCamera` checks `SDPHelper::isCameraAvailable()` first and returns early when it's false. `geometryUpdate()` runs `qorGeometryUpdate` on the main actor before each view attach. `playDTMFCode` sends through the phone's protocol handler when there is a phone, then optionally plays locally via `DTMFSignaling::play`.

Tests should pin down several behaviours:
- A hold during negotiation is deferred and issues its offer only after the answer arrives.
- A hold then a resume, both during negotiation, leaves only the resume.
- Hold is refused before `mediaPending`.
- Every `…Async` completion fires once with null or no value after the call is released.
- `captureSessionAsync` yields null with no local buffer view.
- A background fed before `localBufferViewAsync` reaches the renderer once.
- `setCamera` leaves the stored camera untouched when no camera is available.